The Calculate action shows only "L = …" with five significant digits. Users cannot see what that number came from: how many pixels apart the two selected points are, how wide the image is, or which distance and field of view were actually used after the fields substituted and clamped their input. They also get no sense of how precise L is. The action should keep its current result text and failure behaviour, and it should also offer the inputs it worked from, plus an error estimate, so that users can check and trust a measurement.

At present `MeasureSelection` asks the host for the active image, its width, the point count and the two points. It computes the pixel distance in extended precision and returns only distance divided by width. Failures come back as the negative codes `kMeasureFailed` or `kPointNotDelivered`. `Calculate` takes that ratio, reads the field of view and then the distance, and works out L = 2 · D · tan(F / 2) · ratio. It returns the formatted string straight away. The pixel distance and width are locals of the measuring function, and the distance read from its field is a local of `Calculate`, while the field of view is only halved into a local. Once the string exists, none of them can be recovered, and that is why a detailed result cannot be built today.

One obvious way would be to call `MeasureSelection` a second time, or to read the fields again. That would query the host twice and could show an error message twice. It could also disagree with the first reading if the selection changes in between. Changing `MeasureSelection` to return more than a double would break its documented contract, in which the failure codes are part of the returned value. So I keep that function as it is and give it a thin body. A private worker returns the ratio together with the distance and width, with the ratio slot still carrying the failure code. A small helper builds failed results so every early return stays one line and keeps its exact code, including the choice between `kMeasureFailed` and `kPointNotDelivered` after a point query.

On top of that I build a public measurement step that returns everything it used: p, W, F, D and L. It returns nothing after a failure, and it shows "Please select two points over the image" exactly where `Calculate` showed it before. `Calculate` then becomes the measurement followed by formatting. The "L = " formatting moves into its own function, so a details view can reuse the identical first line. The header needs `<cstdint>` for the width field, and it gains the new struct and declarations.

The arithmetic must not drift. The field of view is still read before the distance, and both are still read only after a successful selection. The distance is now stored as a double and widened to long double before multiplying. Since the reader already returned a double, this gives the same product as before, so L should be bit-for-bit unchanged.

Coincident points need care. The squared distance is 0, so the ratio is 0, which passes the `ratio >= 0` test, and the measurement succeeds with p = 0 and L = 0. Any error estimate that divides by p must treat this case on its own rather than produce an infinity or a NaN. Width is guaranteed positive by the existing `width <= 0` check, so dividing by it stays sound.

Tests should check the following. `Calculate` returns the same text as before for normal selections. `MeasureSelection` still returns the same failure codes for each host misbehaviour. The new measurement reports the expected p, W and L, and it holds the clamped F and D exactly as the readers returned them. Each reader is called once, in order, and neither is called on failure. Each failure shows at most one message, and returns nothing. Two identical points give p = 0 and L = 0 without trouble downstream.